The CLI integration test files each repeat the same boilerplate. Every one defines its own helper that returns the path of the built clipwright-cli. Fixtures copy the same SetUp that skips when the binary has not been built. Runner wrappers prepend the binary path by hand, and the large-file test spells out the binary lookup inline. This duplication makes the suites tedious to extend and easy to let drift apart. Every CLI test should locate, run and skip on the binary in one shared way, with unchanged test behaviour.

Right now this probe test file defines a local cli() that calls binaryPath("clipwright-cli"). The ProbeCli fixture derives from ::testing::Test and overrides SetUp to GTEST_SKIP when isExecutable(cli()) fails. probe() inserts both cli() and "probe" at the front of the argument vector before calling runProgram. The crop, project, large-file and probe-comparison tests each carry their own copy of the same pieces. The project tests have their own run() wrapper, and the large-file test calls binaryPath directly.

I want a single support header, support/cli.h, that owns three things: cliPath() for the location, a runCli(args, mergeStderr) that prepends that path, and a CliTest base fixture that performs the skip. ProbeCli then derives from CliTest and keeps only its TempDir. probe() now only inserts "probe" and delegates to runCli. I am keeping a thin per-file wrapper like probe() rather than calling runCli everywhere, so the test bodies keep reading naturally.

Some call sites still need the raw path. errorsOf builds a shell line with shellQuote and redirects stderr away from stdout. UsageErrorsExitWithTwo runs the binary with no subcommand, with "frobnicate", and with "--help". The Ctrl-C tests pass a full argv to interruptAfterFirstLine. All of these switch to cliPath() rather than going through runCli. The existing tests should still pass unchanged. In particular, exit code 2 for usage errors and 0 for help should hold, and the suites should still skip cleanly when the binary is absent.